A bench file cannot write "none" for a single capability word. Today each of the six entries must be the number -1 or an even number up to 1048574. The device itself reports such a word as "none", so a bench should accept "none" per entry too and treat it as -1.

Right now ReadCapabilityWords already takes "none" for the whole capability field. But once it sees an array of six, it reads each entry with toDouble(). It then rejects anything that is not a double, is not a whole number, falls outside 0 to 0xFFFFE, or is odd, unless the entry is exactly -1. A string entry "none" fails the isDouble check and the whole bench is refused, even though -1 already means the same thing.

I'll check for the string "none" first, store -1 for that entry, and move on, so the number checks stay exactly as they are. I'd rather do that than convert the string into a number and run it through the checks, which would make them harder to read. The error text should now list "none" next to -1. A test should show that "none" in any position gives -1. It should also show that other strings, odd numbers and fractions are still rejected, and that the message names the bad word's index.